The comments above the temporary-file helpers used by the atomic file write are misleading. One mentions an `entry` argument the function does not take. The other says the file is made "beside `path`" and leaves out how the chosen name is returned. The failure cleanup in `WriteFileAtomic` also carries a check that looks unnecessary. Comments and cleanup should match what the code actually does.

`TempName`'s comment claims to say "whether `entry` is one", but the function only takes `name` and returns a random temporary name. That second half probably belonged to a separate check and should go. `CreateTemp` takes `folder`, `name`, `mode` and an out parameter `temp`, not a `path`. Its comment should name those and say that the chosen name lands in `temp`, keeping the part about the lock lasting while the file is open and -1 with errno on failure. These are comment-only fixes.

The `fail` lambda in `WriteFileAtomic` closes `fd` only when it is non-negative. I believe `fail` is only reached after `CreateTemp` has returned a valid descriptor, with creation failure handled separately before it. I still need to confirm that no path calls `fail` with `fd` at -1. Even if one did, `reason` is taken from `strerror(errno)` before `close`, so the reported message would not change. Dropping the guard makes the unconditional close and unlink read as plain cleanup. A test should pin down that a forced write failure throws `EFileError` with the original reason text and leaves no temporary file in the folder.